On Wayland the fixed-size windows misbehave. The picture window and the form windows can end up maximised or full-screen from the title bar or the compositor, and a maximise request may even end the program. A second click on the thumbnail does not bring the picture window forward. Each window should keep its designed size and come forward when it is asked to.

Today PictureWindowView builds its QWidget with an inline set of flags: Qt::Tool, the title and close-button hints, and MSWindowsFixedSizeDialogHint. That last hint does nothing outside Windows. MenuWindow passes no window flags at all. On Wayland nothing stops a maximised or full-screen state from sticking. Showing a window that is already visible with show, raise and activateWindow probably does not raise it there, because clients cannot raise themselves.

I am moving the flag sets into a shared widgets/fixed_window header as kToolWindowFlags and kFormWindowFlags, so that the picture window and the menu-based forms use one definition. That header also carries the fixed-size holder that bindWindow installs, and the Wayland-aware bringForward that replaces the show/raise/activate sequence. The picture window only needs the include and the new constant in its constructor. I still need to check that kToolWindowFlags matches the old set. The Wayland tests under weston should pin down three things: the picture window keeps its size after a maximise request, the program survives that request, and a second thumbnail click brings the window forward.